Block heights in file names are parsed by a hand-written digit loop of their own. The rules for what counts as a valid height can therefore drift from the rules used for block numbers elsewhere in the tools. File-name heights should follow the shared block-number rules, while still accepting only the canonical spelling with no sign and no leading zeros.

Right now `height_of_file_name` strips the suffix and then parses the rest itself. It rejects an empty name, a name longer than 10 characters, or a multi-digit name that starts with '0'. It then accumulates decimal digits into a 64-bit value, rejects any non-digit, and refuses anything above UINT32_MAX. That duplicates what `parse_block_height` in common/tool_entry.hpp probably already does for command-line block numbers, and the two could disagree.

I'll delegate to `parse_block_height` and keep only the extra checks that make a file name canonical. I'll reject a leading '+' (which the shared parser probably tolerates) and a leading '0' on names longer than one character. I'm assuming, and still need to check, that `parse_block_height` rejects empty input, non-digits, a '-' sign and overflow, and that it returns an optional uint32 that can be passed straight through. Tests should cover "0", "007", "+5", an empty stem, UINT32_MAX and one above it, and a wrong suffix.